The scripted driver that tests use to run the program can click, type, pick menu items and read back text, visibility and focus. It cannot yet exercise the newer window behaviour. It has no way to resize or maximize a window, turn the mouse wheel over a control, or read the reading zoom. It also cannot ask whether a box is read-only, what name a screen reader would hear, or which rows a list shows, which are greyed and which is chosen. Tests need these commands so that resizable windows, zoom, accessibility names and lists stay covered.

Today `run` dispatches on the first word of a command. It answers with an error string or appends result lines to `out`. `isAction` names the commands that change the program's state: click, toolbar, menu, select, type, close and key. The others are queries, such as text, visible, enabled and focus, and they print what they find. The toolkit is gaining resizable forms with stretch shares, a reading zoom that rescales the letters of controls marked to follow it, accessible names, and a List control. None of that can be reached from a script yet.

I am adding three actions. "resize window width height" and "maximize window" go to driver functions that do the work. "wheel" takes five words: the window, a second word, a step count, and a fourth word that is probably a modifier key such as Ctrl for zooming. All three go into `isAction` so they are treated like the other actions. The number parsing uses the existing `number(word, ok)`. I chain the second call through `ok` so that a bad first number is not overwritten by a good second one, and any failure returns "malformed command". I keep the arity checks exact (n == 4, n == 2, n == 5). A command with the wrong word count then falls through to the existing fallback, the same way the other commands do.

The queries follow the pattern of "focus". "zoom window" checks the window through `checkControl` with an empty control and prints the zoom as a number. "readonly" checks the control and prints 1 or 0. "accessible" prints the quoted name through `accessibleName`. "list" fills a vector of `driver::ListRowShown` and the chosen index, which starts at -1. It prints one line per row, numbered from 0, with "grey " before the quoted text of a greyed row, and ends with a "chosen" line. Rows are quoted with `soravel::quoted` so that spaces and odd characters stay unambiguous. I still need to confirm that `zoom()` and `isReadOnly` exist in this file's helpers and that the driver functions are declared where this file sees them. I also rewrap the text/visible/enabled condition onto two lines.

Tests should pin down several things: that resize followed by a text or position query reflects the stretched layout, that a Ctrl wheel turn changes the printed zoom, the grey marker and the chosen index in list output, and the malformed-number errors. Because settings now persist, each test run gets its own XDG folders, so zoom from one run does not leak into the next.